The passkey listing benchmark reports only time per listing and PKCS#11 calls per passkey. Those figures do not show whether a listing still runs one token search per passkey or a fixed number of searches. We want the benchmark to also report how many searches each listing makes. It should cover more token sizes, up to a thousand passkeys, so that scaling is visible.

Right now BM_listPasskeys runs getCredentials repeatedly and counts the listings. It then divides the size of the fixture's call log by the number of listings and by the passkey count, and reports that as calls_per_passkey. That number mixes every kind of call together. A drop in searches could be hidden by other calls, and a regression back to one search per passkey would show only as a vague rise. The tests elsewhere now check that listing and deleting call C_FindObjectsInit exactly twice, however many passkeys there are. I want the benchmark to show the same figure at scale.

So I copy the call log once and count the entries whose function is "C_FindObjectsInit" with std::count_if, which needs <algorithm>. I divide that by the number of listings to get searches_per_listing. I keep calls_per_passkey, computed from the same log copy. Counting C_FindObjectsInit, rather than C_FindObjects, makes the figure one per search, whatever the batching. I add the arguments 50 and 1000 to the existing 10, 100 and 500. That gives a denser curve and a larger case where per-passkey searching would stand out. If the log also holds any calls made while filling the token, probably both figures are slightly inflated, so it is worth checking whether the fixture clears the log first. The header comment should mention the new counter.